Game randomness today comes from the C library's rand, which tests, the benchmark and main seed by hand, and each replay caller has to remember to reseed from the recording. Runs and replays should be reproducible on every platform without that ritual, and should use the engine's own random source and world hash.

In this test file, playShortGame seeds the C library with std::srand(77) before menu.startGame(), and the HeadlessGame view test calls std::srand(input().getReplaySeed()) after replay() so that coin placement follows the recording. The game code picks free cells with std::rand, so its sequence depends on the platform's rand and on every caller seeding it. The engine already has a Random on GameManager that is documented to give the same numbers on every platform. Once the game draws from that source, std::srand no longer reaches it. playShortGame should seed the engine instead, with getRandom().setSeed(77), so that the old and new runs it compares still start alike.

For the replay test, I expect starting a replay to seed the engine's Random from the recording, since the soak test and the benchmark drop their own reseeding too. That needs checking in InputManager before I delete the line. The benchmark and soak should use getWorldHash in place of the game's WorldHash helper. The tests should pin down that the object the view follows still reaches (-100, -50) and that repeated rounds end in one hash.